The picture-loading tests include one that starts a second thread, sleeps 50 ms and then checks that it is still blocked on the shared decode budget. That check is weak, it adds a fixed delay, and a fault in the budget could hang the run. The suite should stay quick and deterministic, and this file should test only how pictures load.

The reservation test builds a budget of 100 and checks that a request for 101 is refused. It then holds a reservation of 60 and starts a thread that asks for another 60. After a 50 ms qWait it asserts that the thread has not yet succeeded and that InUse is 60. When the first reservation goes out of scope, it joins the thread and expects the second request to succeed with InUse back at 0. The "still blocked" assertion proves little. It also holds if the thread simply has not been scheduled yet, so it passes even when Reserve does not block at all. If release never wakes the waiter, join hangs forever instead of failing. I could make the wait observable by adding a hook inside the budget, but that puts test-only seams into production code for one case. I would rather drop the test, as the other suites are also losing tests that depend on root, exceptions or timing.

Without it, the file no longer needs atomic or thread. The header comment should stop claiming that all threads share reservations. The JPEG tests that pass a small budget to LoadPicture still pin down refusal before decoding. Whether some other test covers the over-capacity refusal and the blocking between threads still needs a look.